Writing the hour-rows file builds all 8760 rows in one pass before anything is saved. I want the rows of different parts of the year to be able to be built separately and probably at the same time, without changing the output. A value that is not a finite number must still be reported as the earliest bad hour, by date and hour, and no file may be left behind.

Today `WriteHourRowsFile` reserves one `std::string`, adds the header lines, then walks month, day and hour in order, calling `AppendHourRow` into that string. It catches `RunError` to name the file and the hour, and finally hands the single string to `WriteAll`. With a single pass in order, the first bad hour is always the one reported. Once the year is split into ranges with `first..last` bounds, a later range could fail on its own, or both could fail. The error must then come from the earliest range that failed, not from whichever finishes first. I plan to have `AppendHourRow` write into a `TextSink` and to let `WriteAll` take several pieces, so each range's text is written in turn without being joined first. Because `WriteAll` runs only after every range has been built, a failure means the file is never opened.

The test helper `Row` has to build a `TextSink` and return its view. The new test sets a NaN at hour 8000 alone, which should report "11/30 hour 8". It then adds a second NaN at hour 4380, which should report "7/2 hour 12". In both cases it checks that late.csv does not exist afterwards. Together these cover a failure that is only in the late part of the year, and a pair of failures where the earlier one must win.